Quiv has no application-wide window icon and no presence in the system tray on desktops that have one. Users want a tray entry that can bring the window back or quit the app, and it should show the app's icon rather than a blank placeholder.

Right now QVApplicationMain sets the application name, version and desktop file name, then launches, but it never sets a window icon. A tray icon built from QApplication::windowIcon() would therefore be empty, and some trays show nothing at all without a context menu. So, before the launcher runs, I set QGuiApplication::setWindowIcon. I prefer the themed icon named "com.quiv.desktop", which matches the desktop file name, so the user's icon theme wins. I fall back to a bundled ":/icons/com.quiv.desktop.svg" resource rather than hardcoding only the resource. That needs the QIcon include.

The resource has to actually be in the qrc, which still needs a check. The interface builder creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable(). It adds "Show Quiv" and "Quit Quiv" to the dock menu and updates the tooltip from the dock badge. A test should confirm that windowIcon() is not null after startup, even when no theme is available.